The peer tests that check our 3DS reader against lib3ds do their own chores. They read files through a hand-rolled stream, make scratch folders through a local helper, and check the empty-file refusal, which the chunk reader's tests already cover. Other test files read files in their own ways too. I want the suite to use the project's shared test-run helpers for reading whole files and making scratch folders, and each behaviour checked in one place only. Then a change to a message or to file handling means editing one test, and the peer tests stay about agreement with lib3ds.

Today `loadwithmaps` opens the file with a binary `std::ifstream` and builds a byte vector from `istreambuf_iterator`s before handing it to `read3dsimage`. Both peer tests get their scratch folders from `scratchdir("peer")` and `scratchdir("real")`. The corpus loop handles a zero-size file specially: it calls `read3dsimage(nullptr, 0, ...)` and expects the message `path + ": the file is empty"`. That is the same refusal that `BadFilesAreRefusedWithTheFileAndTheFault` in the chunk tests already pins with `"test.3ds: the file is empty"`. So every peer run checks one message twice, and the peer file carries its own reading code and `<fstream>`.

The fix is to read through `programrun::slurp(path)` and copy the returned string into a `std::vector<unsigned char>`. `read3dsimage` takes unsigned bytes and a size, so the vector stays, and `<fstream>` can go. Scratch folders come from `programrun::scratch("scene", "peer")` and `programrun::scratch("scene", "real")`. I need to check that the `room.3ds` unpacked with gzip, and the per-file subfolders under `scratch`, still land where `loadwithmaps` expects them. The same reading pattern replaces the stream in the chunk corpus test. `programrun::slurp` also replaces the `fopen`/`fread` code in `moduleseconds`, where `d.size()` becomes the length passed to openmpt instead of the `fread` count.

For the empty file I could keep the peer assertion, but it checks our reader alone and says nothing about lib3ds. So a zero-size file is skipped with `continue` and a short comment pointing at the chunk tests. It never reaches `loadwithmaps`, and it is not counted in `read`.

The peer tests should still load the same corpus files, and compare and count them as before. The keyframer test should still save to its scratch path and load the scene. Other tests also lose checks that repeat what a neighbouring test already states, such as the 49-character name test and a few redundant expectations in the pipeline, clip and leaves tests. What remains must still catch a changed empty-file message, in the chunk tests.